Exporting to vCard can write lines longer than the 75-octet limit: an address of two lines with accented characters once came out at 79 octets. Every line written, including escaped characters and multi-byte UTF-8 characters, must stay within 75 octets and never be folded inside a character, in both vCard 4.0 and 3.0. Separately, exporting straight from the agenda file must behave exactly like loading that file: for damaged or oddly terminated files it should give the same cards, stop at the same place and report the same state.

The failing case is an address made of two lines with accents, where the folded line came out at 79 octets. I think the folding counts something other than what reaches the file. It may count the characters of the stored CP1252 text, or the value before the line joins become "\n" and before ";", "," and "\" get their backslash. Every escape adds an octet, and every non-ASCII character grows to two or three octets in UTF-8. So the count drifts further with each field of a multi-line value. Names and notes can fail the same way. Folding has to run on the final escaped, UTF-8 line and count those octets. It must also never cut before a continuation byte.

I could patch the estimate by adding the expected growth per field, but that only moves the error somewhere else. Folding the finished line is simpler and cannot be wrong about length. Splitting an escape pair across a fold is acceptable, because unfolding joins it back. Splitting a UTF-8 sequence is not.

The test needs to move the fold point over every kind of byte. I'll put a run of 'x' from 0 to 79 long in front of an accented street, so the 75-octet boundary lands on each position in turn. The second address line cycles through á, €, ñ, ";", ",", "\" and "a". The note's first line is made of both address lines, and the name is a padded "José". A small helper unfolds the output. For each physical line it checks that the line ends in CRLF, is at most 75 octets, and, if it is a continuation, does not start with a UTF-8 continuation byte. A second helper builds the expected escaped UTF-8 value. The test then checks that the unfolded ADR (with the TYPE spelled home or HOME by version), NOTE and N lines appear exactly, and that reading the file back gives the same book. It runs for both V40 and V30.

The other part is exporting from the file. Today it splits the file into stretches of tramoExportacion size and runs a reading thread alongside. It guesses record boundaries where a name line follows "----", then checks those guesses against hand-edited notes labelled as names. Import also reads large files in two halves, and the command line has its own direct import that sorts and writes in two threads. Every one of these needs tests about where the cut falls, test switches such as hilosNegadosParaPruebas, and rules for damaged records that LeerAgenda may not share. I want the file export to use the same reader LeerAgenda uses, one record after another. Then a damaged file gives the cards LeerAgenda would load and stops where it stops, by construction.

The threaded paths go away, and the tests that only probed them go too. That means reading in two halves, tiny stretches, notes as names past the read-ahead, the check without threads, and the direct-import tests. The include of the parallel header also goes. Tests that still apply stay, with comments that no longer mention threads or stretches. The failing-write test now only needs to cover a failure within the first piece written and one past it. The signatures of LeerVCard and the direct-import entry points probably change with this, so their other callers still need a look.

To tie the file export to LeerAgenda, a new test takes forty seeded books of 30 contacts and damages each one. Depending on the seed it makes a birthday invalid, truncates at a random point, turns a "----" terminator into a VAR line so the list never ends, deletes an AVS line, or rewrites every CRLF as LF or as CR. For both versions the test expects the export from the file to equal ExportarVCard of what LeerAgenda loaded, with the same estado and the same number of contacts. The tests for large imports with many equal keys and lines longer than the reading block still check the sequential behaviour.